When a preset is picked, its values reach the knobs a moment later. Any knob or bypass switch the user or host automation moves in that gap is overwritten when the late result lands. A host that saved its project in between keeps the edit while the plugin loses it. Knobs touched during a load should keep their new value, the untouched ones should take the preset's values, and the sound should show as edited.

Right now a finished load reaches the message thread through LoadResultMessage, which calls receiveLoadResult with only the preset's KnobSnapshot. When audio is being prepared, SnapshotMessage calls applyKnobSnapshot(snapshot, false) for a reload. Both paths set every knob to the preset's value, so anything moved after the request is lost. The fix is to capture Strength, Speed and the bypass switches when the preset is requested, in a new liveKnobs() that works from any thread. That capture travels with the result as knobsAtRequest. A single applyLoadedKnobs then records the snapshot as the loaded preset and sets only those knobs whose live value still equals the captured one.

For the reload started from prepareToPlay, I keep reloadKnobsBefore next to reloadPending under presetLock. The constructor seeds it with the live knobs, and I copy it under that lock before posting SnapshotMessage. The test should cover no audio, audio already running, and audio starting before the result. In each case the moved Strength and bypass keep their new values and Speed takes the preset's value. The snapshot should equal the preset, isModifiedFromSnapshot should be true, and the current preset id should be the new one.